The pocketsphinx test recordings can only be read inside one end-to-end speech test, so a new first-run test cannot feed the same spoken audio into the microphone pipe. The recordings should be loadable by any test that uses the test audio pipe. Also, tests waiting for the shared pipe lock give up too early when several long tests queue for it.

Right now the speech capture end-to-end test keeps its own file-local helper, readRaw, together with the test-data directory constant. The helper opens a file under /usr/share/pocketsphinx/test/data/, reads the raw bytes, and copies them into a QList<qint16>, two bytes per sample. If the file is missing, it returns an empty list. The new first-run test needs this same loading, so I am moving it onto TestAudioPipe as a static recording(name) function. That makes the pipe class the single place where test audio comes from. The speech capture test will then call TestAudioPipe::recording, and I can remove its copy of the helper. I am keeping the behaviour exactly as it is: an odd trailing byte is dropped, and a file that cannot be opened gives an empty list.

The second part is the lock wait. open() calls tryLock on m_lock, with a stale lock time of zero, and today it waits 120000 ms for the lock. With another long test now competing for the single pipe, and engines limited to two threads, a test could time out while it is only queued behind another one. So I am raising the wait to 280000 ms. It is still bounded, so a stuck lock still fails the test. Tests should show that the recordings still load and that the existing segment-order test still passes.